The chart layer we use for result windows can draw lines, bars, colour grids and contours. It cannot show a range of values at each X, such as a spread between a lower and an upper bound. A new results window is coming that plots several charts together. It needs that kind of band, drawn either as a shaded area or as just its two dashed edges. It also needs line points marked with dots, and a bottom axis that can be held to a fixed range the way the left axis already can. Without these, the window can't present its data clearly.

Today Chart offers addLine, addBars, addColourGrid and addContour. Each of these creates a ChartSeries subclass, and Chart takes ownership of it through adopt. LineSeries wraps a QwtPlotCurve and draws it without symbols. On the axis side, fixLeftAxis turns off autoscaling on yLeft and sets a fixed scale with an optional tick step, but nothing does the same for xBottom. So a caller cannot draw an interval per X, cannot mark individual points on a line, and cannot pin the horizontal range. The new facts window probably needs all three.

For the band I want a new series type, BandSeries, built on QwtPlotIntervalCurve in Tube style, and not something made from two LineSeries. Two lines would give two legend entries and no fill between them. The interval curve gives one item, one legend entry, and Qwt fills the region itself. The two styles sit behind a small BandStyle enum. Filled uses the colour at alpha 85, roughly a third of full strength, with a solid 1-pixel edge. Edges uses no brush and a dashed 1-pixel pen. A fixed legend icon size of 16 by 8 keeps the entry readable. The constructor stays private with Chart as a friend, and Chart::addBand adopts the series, following the pattern the other series use.

Adding intervals goes through addInterval(x, low, high). The interval curve has no append, so I copy the existing samples out, append the new one, and call setSamples again. That costs quadratic time overall, but the bands here are small, so I accept it rather than keep a parallel vector. clear() sets an empty sample vector. The header says X should be ascending. I don't sort, so callers have to add intervals in X order, and the comment has to say so. For exporting or checking the data, lows() and highs() return QPointF lists pairing each X with its minimum or maximum. I use the interval's minValue and maxValue as they are, so a caller who passes low greater than high gets them back unswapped. That's worth noting as an edge case.

The other two pieces are simpler. For LineSeries::showMarkers(size) I read the colour from the curve's current pen. I attach an Ellipse QwtSymbol filled and outlined in that colour at size by size pixels, and turn on LegendShowSymbol so the legend shows the dot too. Because it reads the pen at call time, it should be called after any colour change. fixBottomAxis mirrors fixLeftAxis exactly, on xBottom. It needs the qwt_plot_intervalcurve and qwt_symbol includes, a forward declaration in the header, and the header's summary comment for addBand. The rendering code and ResultFrame are also gaining multi-chart drawing and saving, which the new window will use.

A test should add three intervals to a band and check that lows() and highs() return them in order with the right values. It should check that clear() empties the band. It should check that addBand's item() is a QwtPlotIntervalCurve using the chosen brush: transparent fill for Filled, no brush for Edges. It should confirm that showMarkers puts a symbol of the requested size on the curve. Finally, it should check that fixBottomAxis leaves xBottom with the given bounds and autoscaling turned off.